Comparing two long runs buries the answer. The printed-after-each-typed-line part lists every typed line, alike or not, and the final-table and other parts list every differing line. A single early divergence produces thousands of lines, and nothing up front says what differs or whether the two runs were even given the same inputs. I want a short summary first: which inputs differ, and what each part found, with counts. Each part's details should be cut to a limit, with a note of how much was left out. `--limit 0` should still show everything as before.

Right now `compare_runs` streams into one `ostringstream`. Each `compare_*` helper writes its heading and lines as it finds them and clears `same` through a reference. The printed section is the worst offender. Once it finds any difference, it writes one line for every typed line in both runs, marking the differing ones with " ! " and adding the B line beneath. On a long run, the few lines that matter sit among thousands that agree. The table and field sections have a milder form of the same problem. Also, nothing states whether the inputs the runs started from differ, and that is often the whole explanation.

I can't cut or summarise output that has already been written. So each helper will return a `Section` instead. A section holds a heading, its indented lines, a one-line summary, and a `differs` flag. `compare_runs` then decides what to print. It sets `same` as "no section differs", builds the summary block first (input differences, then every non-empty section summary), and appends the details. Each detail section is cut to `options.limit` lines, followed by an "... and N more lines (--limit 0 shows all)" note, with "line" used when only one is left. I considered keeping the stream and adding a line counter to each helper. That spreads the limit logic six times and still can't produce the summary ahead of the details.

The printed section needs more than truncation, because the first `limit` lines of the full listing could all be lines that agree. So when a limit is set, only differing entries are kept, one line each. When both sides have the entry and the typed text matches, the line reads "typed -> A printed | B printed". Otherwise both full renderings are joined with " | ". The heading says how many alike lines were left out, unless every line differs. With limit 0, the old listing is kept exactly. The summary reports "X of N differ", and `counted` gives the counts thousands separators.

Some edge cases need care. When only one run has a record, the section has `differs = false`, which matches today's behaviour of not clearing `same`. But because I return early when nothing differs, that note no longer appears when it is the only thing to say. When the records differ in length, I now return after that section instead of falling through. When the records agree, a non-differing section still puts "records: the same, N cycles" into the summary, since that is useful context next to other differences. For the console, the old loop mis-reported texts that differed only in a final newline: both streams ran out and it printed "(ends)" for each. I'm moving that logic into a shared `first_line_difference` that reports the last line with its newline shown. `shown_text` moves into the shared header alongside it, so the input comparison can reuse both.

Other pieces change too. `compare_runs` takes a `CompareOptions`. `Comparison` gains a `summary` string. The folder loader reads the input files listed in `kInputNames` into `RunView::inputs` so their differences can be summarised. The command-line front end needs a `--limit` option and has to print the summary before the text. I still need to look at its current printing and at the default it should use.

Tests should pin down several things. The summary lists input differences and section counts with separators. A long printed difference with a limit shows only differing lines, with the alike count in the heading. The "... and N more" note appears with correct singular and plural. `--limit 0` reproduces the full old listing. Runs that differ only in a trailing console newline report the right line. Identical runs give `same` with empty text.